The curl-based HTTP transport reads the proxy variables (HTTP_PROXY, HTTPS_PROXY, NO_PROXY and their lowercase forms) and the certificate variables (SSL_CERT_FILE, SSL_CERT_DIR) through its own private helper, and picks the proxy and applies the no-proxy bypass inline. The code comment promises that both builds route the same way, but with this logic kept privately in the curl transport nothing enforces that. Please have the curl transport use the project's shared environment and proxy handling, so that both builds pick proxies, honour bypass rules and find CA files the same way.

Right now the constructor of CurlTransport calls a file-local envAny helper. It tries the uppercase name, then the lowercase one, and returns the first value that is non-empty. It stores five strings: http_proxy_, https_proxy_, no_proxy_, ca_file_ and ca_dir_. For the certificate variables it passes the same name twice, which is harmless but shows the helper was stretched to fit. In Do, it picks https_proxy_ when the URL scheme is "https" and http_proxy_ otherwise, then calls BypassProxy with no_proxy_, the host and the port. Only if the proxy is non-empty and not bypassed does it set CURLOPT_PROXY.

The comment above that block says proxy selection is ours so that both builds route the same way. The other build probably does its own version of the scheme-to-proxy choice and the NO_PROXY check. Two copies can drift in small ways: which variable wins when both cases are set, how empty values are treated, and whether loopback is skipped. So I will load the proxy settings once with the shared ReadProxyEnv into a ProxyEnv member. In Do I will ask proxy_.For(*url) for the proxy to use, treating an empty result as a direct connection. That folds the scheme choice and the bypass into one call that the other transport can also use. The certificate paths move to env::Get(...).value_or(""). This drops the local helper and the now-unused cstdlib include.

One thing I still need to check is whether env::Get treats an empty variable as unset the way envAny did. If it returns an empty string, value_or("") still gives "", so ca_file_ and ca_dir_ behave the same either way. I also need to confirm that For returns a reference or value that stays valid while curl_easy_setopt uses c_str(). Binding to a const reference member of proxy_ is fine, and a temporary would also be kept alive by the const reference for the scope. I should also confirm that For covers the loopback exemption the comment promises.

Tests should pin down a few cases. An https URL uses HTTPS_PROXY and an http URL uses HTTP_PROXY. The lowercase variables are honoured when the uppercase ones are unset. Hosts matching NO_PROXY, and loopback, connect directly. Both transports should give the same answer for the same environment.